Handlers are often called through a full copy so that one that replaces or removes itself during its own call keeps running. That copy sits on hot paths like list emit and transform notifications. I want a cheaper call that gives the same guarantee for every kind of callable.

Today `HandlerList::emit`, `tell` and the transform `notify` loop each copy the whole `rt::Handler` before calling it. For a small plain-bytes callable kept in place, all the call needs is `_call` and the `_store` bytes. Copying the handler also copies the identity, which the call never reads. So I'll add `call_copy`. When `_manage` is set, it uses a noinline full copy. Otherwise it copies `_call` and `_store` to locals, throws `std::bad_function_call` when empty, and calls through the local bytes. The callers then switch to it. Naming the in-place invoker `call_in_place<D>` also allows a `target<D>()` lookup, which is probably why `guarded` wants a named `Guarded` callable.

The test should cover a handler that hands its field over to another during its call. It should try both in-place and heap kinds, in every from/to pairing. The log should show the old captures finishing before the new handler runs. It should also check that an empty handler throws.